If the preferences file's path holds a named pipe instead of a regular file, the main window can hang. It blocks when it opens and tries to read its saved bounds and toolbar state, and again when it saves them after a move or on close. The window should open at once with its design size and visible toolbar. Moves and closing should never block. The pipe should be left in place and not replaced.

Other tests in this file already check that the window falls back to its design when the preferences file is unusable, for example a file that is not a property list: Open() then gives a width of 714 and a visible toolbar. A named pipe is worse than a bad file. Opening a FIFO for reading blocks until a writer appears. Opening it for writing blocks until a reader appears. So the load at startup and the save after SetBounds or on close can probably each hang. The save might also replace the path with a fresh regular file through a temp-and-rename, which would destroy whatever the user put there. The load and save code needs a look. Before opening, both should check the path's type without following symlinks, and skip anything that is not a regular file or absent. Tolerating the block with a timeout or a non-blocking open would be fiddlier than that check.

The test creates the parent directory and a FIFO at PrefsFile() using a helper whose watchdog wakes blocked openers after a few seconds and records that it timed out. It opens the window and expects 714×480 with the toolbar visible. It then moves the window, processes events long enough for a debounced save, and closes. It asserts that the pipe never timed out and that symlink_status still reports a FIFO.